When the popup hides, it always releases the mouse grab on its window, even when it never managed to take the grab. The release should happen only when the popup actually holds the grab, so hiding does not disturb a grab it does not own.

Right now holdPointer calls window->setMouseGrabEnabled(true) and retries through m_holdAgain until it succeeds, the popup goes away, or m_holdTries reaches holdTries. The result of the grab is used only to stop retrying, and nothing records it. On QEvent::Hide the filter stops the timer and calls setMouseGrabEnabled(false) whenever a window handle exists. So a popup that never got the grab, because every attempt failed or because it hid before a retry landed, still asks to release one. Whether that harms some other holder depends on the platform, but the call has no reason to happen.

I'll add an m_holding flag in the header, set on each holdPointer call to whether the window exists, the popup is visible, and the grab succeeded. The stop condition tests that flag first. Hide releases the grab only if m_holding is set, then always clears it. A test should check that a popup whose grab fails, or that hides before a retry, does not call setMouseGrabEnabled(false), and that a successful grab is still released on hide.